When quilupdate's log file opens but its writes then fail, for example on a full disk, the entries are silently lost. The program should say once, on standard error, that the log file cannot be written and why, and then carry on with its work.

Today ParseQuilUpdateCommandLine installs ReportLogFailure through SetLogOpenFailureHandler. That covers a log file that cannot be opened at all. A log that opens but rejects its writes, such as a QuilUpdate.log symlinked to /dev/full, produces no message, and the user never learns the log is empty. The logging side probably now has, or gets, a separate write-failure hook, SetLogWriteFailureHandler, that takes the same path-and-errno signature. I add ReportLogWriteFailure beside ReportLogFailure, with the same kProgram prefix and strerror text and the tail "(its entries are being lost)". I register it next to the open handler instead of folding both cases into one message, because the two situations mean different things to the user.

Whether the handler fires only once per run depends on the logging code, and I still need to check that. A test should point QuilUpdate.log at /dev/full and run --console --simulate. It should expect exit code 0, exactly that one stderr line, and the normal serial-number output on stdout.